When a run in brevantse-bench behaves oddly, for example slow polls or a stage that times out, there is no way to see what the upgrade engines were logging. The per-run child processes discard all of the engines' log messages, and the parent has no option to let them through. I want an opt-in command-line option, `--verbose`, that sends the engines' log lines to standard error for every run. The default output, both the table and the JSON, must stay clean and unchanged. The option should also be listed in the usage text.

Right now main parses the options and, for each kind and unit count, starts a copy of itself with `--run`. It passes along `--small` and `--no-pace` when those are set. The copy with `--run` calls qInstallMessageHandler(quiet_messages) unconditionally before run_one. That handler throws away every qDebug and qWarning line from the engines. So nothing the engines log during a run can reach the user. This matters more now that the polling in the engines is changing to wake on port readiness, and I want to watch how those waits behave in real runs.

I'll add a `verbose` bool next to small, paced and json, and parse `--verbose` alongside the other flags. In the `--run` branch I install the quiet handler only when verbose is false, so Qt's default handler prints to stderr. The parent must forward `--verbose` into child_args the same way it forwards `--small` and `--no-pace`, or the flag would have no effect, because the child is where the engines actually run. The usage text gets the flag on the synopsis line plus a one-line description. I'm keeping stdout untouched because the parent probably reads the child's result from it. A log handler on stdout would break that, and Qt's default handler writes to stderr, which is what I want. I should still check how the child's stderr is handled by the QProcess setup, since that decides whether the lines actually reach the terminal.

To test, running with `--verbose --small` should show engine log lines on stderr while `--json` output on stdout still parses. Without the flag, stderr should stay silent as before.